The layout test that flags widgets whose text gets cut off does not check plain-text edit boxes. The chat input can come out too short to show even one line of its text or its placeholder hint, and nothing catches that. The test should report any text box whose visible area cannot hold a single full line.

The test helper textCut already checks buttons, line edits and combo boxes, but it has no branch for QPlainTextEdit. Such a box scrolls, so the rule cannot be "all the text fits." The fair rule is that one whole line fits, because the hint also shows as one line. That needs fontMetrics().lineSpacing() plus the document margin at top and bottom. I compare this against viewport()->height() and not the widget's height, because the viewport already leaves out the frame. documentMargin() is a qreal, so I round it up with std::ceil and need <cmath>. Truncating instead would excuse a fractional margin and hide a gap of one pixel.

This check will probably fail on the chat input today. Its sizeHint leaves out frameWidth() and truncates the margin, so that sizeHint has to change as well. The test should pin down a minimal ChatInput, and the message should give both the shown pixel count and the needed one.